The parse-tree printer builds its text by returning a fresh string from every level and concatenating the pieces on the way back up. Each node copies its whole subtree's text again, so a long chain of `+` terms or of OR'ed conditions, which the tests now build with hundreds of links, costs far more copying and stack per level than it needs. A string literal is also printed from its data pointer without checking that the pointer is set. The printer should produce exactly the same text as now, with each character written once, and should print an unset or empty string value as `''`.

Today `PrintExpr`, `PrintCondition`, and the helpers `PrintValue`, `PrintColumn` and `PrintPredicate` each return a `std::string`. A binary node is printed as `s + "(" + e->chOp + " " + PrintExpr(left) + " " + PrintExpr(right) + ")"`, which creates several temporaries per frame and copies the child text into each one. For a left-deep chain of n nodes the deepest text is copied at every level above it, so the work grows roughly with the square of the chain length. `PrintCondition` does the same for AND/OR/XOR, and `PrintStatement` builds its FROM and WHERE parts through lambdas that also return strings. The stack frames are probably larger than they need to be as well, because each one holds those temporaries while it recurses. Chains several hundred links long now appear in the selection tests, and anything that prints such a tree pays these costs.

My fix is to pass one output string down by reference and append to it. Each printer becomes an `Append…` helper in the anonymous namespace: `AppendValue`, `AppendColumn`, `AppendExpr`, `AppendPredicate` and `AppendCondition`. The public `PrintExpr` and `PrintCondition` create an empty string, call the matching helper and return the result, so callers and their signatures stay the same. `PrintColumns` appends each column directly. In `PrintStatement` the `tables` and `where` lambdas capture `out` and write into it instead of returning strings. I also merge the Delete and Exists cases, because they differ only in the leading keyword. Another option would be to keep the return-by-value style and reserve capacity, but that does nothing about the per-level copies. An explicit-stack printer would make the recursion shallower, but it makes the printer harder to read for no gain I need here. Depth limits belong to the parser and evaluator, which now report "nested too deeply".

The output format must stay byte-for-byte the same, so I check every separator. A predicate still opens with `(`, an optional `NOT `, the operator name and a space before the left operand. BETWEEN still separates low and high with a space. IN still prints ` [` with space-separated items and `]`. LIKE still prints the pattern after a single space. SUBSTR still joins its three arguments with commas and no spaces. A leading `-` still goes before the node. COUNT with no argument still prints `*`. ORDER BY still prints the 1-based column followed by the direction character.

In `AppendValue`, the numeric, NULL and default cases format into the local buffer and append it once at the end. The string case appends directly and returns early. The old code built `std::string(pData, dwLength - 1)` without checking `pData`. The new code appends the body only when `pData` is set and `dwLength > 1`, so a null pointer or a length of 0 or 1 prints `''`. For a normal literal the output is unchanged, because `dwLength` counts the terminator.

`AppendCondition` still prints `?` for a null condition or a leaf without a predicate. Every `Connective` value is handled in the switch, so the connective pointer is always set before it is appended. I also add `#include <string_view>`, because the plain-name check in the SELECT list already uses `std::string_view` and should not depend on another header pulling it in.

Tests should confirm that the existing tree-text expectations still match exactly, which covers the unchanged format. They should print a value whose string data is empty, and one whose pointer is null if the parser can produce one, and expect `''`. They should also print a chain several hundred links long, of both `+` and OR, and check the shape of the result without crashing.